Rewriting a body through the rewriting service goes wrong in several ways. A paragraph that holds a backslash, whether typed (like `C:\Windows`) or as the second byte of a GBK character such as 誠, is split into extra pieces. So is a paragraph with line breaks inside a span. A service that trims the line breaks at the end of an answer, or adds a few, throws the count off. Pieces are also matched to paragraphs across all requests together, so one bad answer shifts text into the wrong paragraphs. Each paragraph's rewrite should land back in its own place, or the whole body should fail cleanly.

Today RewriteBody gathers the paragraphs into request texts, joins every answer into one string and hands it to PutBackRewrittenPieces. AnswerPieces then turns backslash-N, backslash-n and backslash pairs into single backslashes and splits on every backslash left over. Any backslash becomes a paragraph end. That includes one in the paragraph's own text and a GBK trail byte of 0x5C. A line break inside a paragraph travels as a line end and comes back as backslash-n, so it splits the paragraph too. The only check is that the total number of pieces equals the number of paragraphs, and that check can pass while pieces sit in the wrong places.

The joining is the deeper fault. If the first request ends with the line breaks after its paragraph and the service trims them, that paragraph's text runs straight into the next answer's first paragraph. Counting across requests also lets one answer's surplus make up for another's shortfall. With three 600-byte paragraphs, the first request carries one and the second carries two. An answer of two pieces followed by one of a single piece adds up to three, and the second request's first paragraph would get the first request's text. So I want to count per request. Each request should record which paragraphs it carries, as indices into BodySegments::texts. PutBackRewrittenPieces then takes the requests and the list of answers, and it fails when an answer's piece count differs from its request's paragraph count, or when the number of answers differs from the number of requests. I could instead try to repair the joined string, for example by re-inserting separators at request boundaries, but that would still guess at what the service did. Per-request matching needs no guessing.

For what is sent, each paragraph goes out with its backslashes doubled through the GBK-aware replace, so a trail byte is not doubled. Its line breaks go as spaces, which is what they are on a page, and a lone `\r` or `\n` becomes a space too. Paragraphs of nothing but white space, including full-width spaces, are not sent at all and stay as they are. If nothing is left to send, there is still one empty request. Parsing the answer has to walk GBK characters with GbkCharLength, not bytes. Backslash-n or backslash-N ends a piece, a backslash pair is one backslash, and any other backslash is kept. Because answers may carry more or fewer separators at either end, a stretch of only white space is not a piece, and the line breaks at a piece's ends are dropped.

Other pieces have to follow. The header comment and signatures change to describe the new request type and the two-list put-back. The fuzz harness has to build requests, feed one answer per request, and relax its "plain" condition: backslashes are now fine, and only line breaks still spoil a round trip, since they come back as spaces.

The tests should pin down four things. Trailing, leading and doubled separators, and the capital form, all give the same result. Per-request counting rejects answers whose total adds up but whose individual counts do not. A service that echoes each text minus its trailing line breaks still reproduces the body across two requests. Backslashes and line breaks stay inside their paragraph. That last test covers a path, a double backslash, a trailing backslash, 誠信, a `\N` inside the text, mixed `\r\n` and `\n` that come back as spaces, and a span of only `\r\n` that comes back untouched.

To build the trimming server in the test, I need the form-field, Base64 and JSON-string helpers from the services' text header, so the test includes it.